When a CSV file is imported into a store file and one of its lines is out of shape, the import only says that it failed. The user cannot tell which line or field is at fault. The refusal should name the file, the first bad line and the field, so the data can be fixed. The store file and its backup should stay as they are now.

Today the XchImport test feeds LONGER.CSV, a file with one field too long, into file 4. It expects the store to stay as before, no backup to be left behind, an Exclamation icon, and a single message, kFailed. The program-file import underneath is being changed to check every record line against the definition's layout before anything is written. A refusal will then carry the line number and the field: here it is line 4, field 13 (field number 42), with 5 characters where the file's records have 4. The XchImport path shows that refusal first and then its own kFailed.

So I'm changing the test. It takes the first message, checks that it contains the LONGER.CSV refusal text, and expects exactly that refusal followed by kFailed. The later failing-packer case adds only one more kFailed to the list, so the list becomes refusal, kFailed, kFailed. I'm matching a substring rather than the whole message, so that any prefix before the file name or wording after the refusal doesn't make the test brittle. I still check the order and count of messages exactly, because I want to rule out duplicate or extra messages.